The DMA channel study is only carried as a kept block today. It is round-tripped through settings but never actually built, computed or drawn. It should become a real indicator, with two displaced averages (highs and lows), a title, expressions, alerts and a data range, like the other built kinds. The study-block tests still need a kept kind and a from-scratch kept study to exercise.

The study-block tests currently use "DMAChannel" as their example of a kind that is not built. The pass-through table writes a kept "DMAChannel" block. The fresh-kept test calls CreateStudyOfType(kStudyDMAChannel, &doc) and expects a kept study whose WriteBlock output it checks. Once MakeBuiltKind returns a CDMAChannelStudy for kStudyDMAChannel, both assumptions break. The factory would hand back an indicator, and the written block would probably change.

For the pass-through row I switch to another kind that is probably still kept, "Expression", and leave the block text alone. For the fresh test I construct a CKeptStudy named "DMAChannel" directly, with a comment, rather than picking yet another factory kind. That way the test keeps pinning the block a from-scratch kept study writes, and it no longer depends on which kinds the factory builds. The expected text stays the same. The new indicator itself gets its own coverage elsewhere: titles, expressions and alerts, drawing, and the two record sets being requested and returned.